The station directory is currently created quietly on first use, under a per-user default path, whenever anything touches it. A station should only exist once someone deliberately makes it with `rcpstore station init`. Commands run against a missing station should say which path was looked for and how to create it. The multi-user tests must create their stations explicitly so they keep passing under these rules.

Today StationDirectory creates the directory and its parents on first use. That is how the multi-user tests get their station: root lays it out in SecurityMultiUserTest::SetUp, and CliMultiUserTest runs the CLI against station_. Once StationDirectory only returns an existing directory, and reports a missing one through StationDirectoryProblem, those setups would find no station. So SecurityMultiUserTest::SetUp first removes tmp_/.station. It then calls MakeStationDirectory, still as the process's real user, before ActAsUser("root"), and asserts that it returns 0. CliMultiUserTest::SetUp runs `rcpstore --station station_ station init` and requires exit status 0. I prefer the real init command over the library call here, because it also exercises the path users take and lays the station out as root.

One edge case follows. Station init now probably makes the templates folders as the administrators', but AUserTemplatePlantedByAMemberIsNotUsed models a station set up before that rule existed. Its member must still be able to plant QVUser, so I remove station_/templates in that test first. The test should still show that a planted user template is ignored and that stderr explains why. Other helpers, such as the RunRcpstore wrapper and the places that switch stations, probably need matching updates so their stations exist too.